The error tests no longer match the project's formatting style. Several statements and expectations run past the column limit, so the formatter rewraps them every time the file is touched, which adds noise to unrelated changes. The same cleanup is happening across the other test files. The goal is for the error test file to pass the formatter unchanged. Separately, the test that only checks a `Result` carrying a `PracticeStatsError` adds little over the existing display and source checks, so it should go, and the suite should stay focused on what the error types themselves promise.

Today the error test file has lines longer than the project's formatter allows. These include the one-line loop in `sources_of`, the `messages()` expectation in `ContextMessagesStackOutward`, the long `debug()` string comparison in `WrapsAnotherErrorWithItsCauses`, and the `GetEntries` row in the `DisplayTexts` table. The formatter would rewrap all of them. Until someone applies that once, any edit to the file picks up unrelated whitespace churn. The sibling test files are getting the same treatment, so this file should be brought into line in the same pass.

For each spot I'll accept the formatter's layout rather than hand-tune it. The loop body moves onto its own line. The vector literal breaks after `e.messages(),`. The `debug()` comparison opens with `EXPECT_EQ(` and puts each argument on its own indented line, because the string literal alone is too long to sit beside `e.debug()`. The table row splits after the `display()` call. None of this changes any string, expected value or control flow. The literals stay byte-for-byte identical, and I'll check that no escape sequence or space inside a string is touched. Hand-wrapping in some other style would only get undone on the next formatter run.

I'm also dropping `ResultsCarryThem`. It builds a lambda that returns either `7` or `unexpected(PracticeStatsError::TrimScores(...))`, then checks `has_value()`, the value and the display text "cannot trim scores: busy". What it really exercises is the generic `Result` machinery, not anything specific to the error enums. Carrying an arbitrary error type through `Result` is probably covered wherever `Result` itself is tested. Before deleting it, I still need to confirm that the `DisplayTexts` table includes a `PracticeStatsError::TrimScores` row, so the "cannot trim scores" wording keeps its coverage. If it doesn't, I'll add a row rather than lose that check.

With the test gone, the closing brace of `SourceContinuesTheCauseChain` sits directly before the namespace close. I'll make sure no stray blank lines or includes become unused. If `unexpected` or the `Result` header was only pulled in for this test, the formatter won't flag it, but it's worth a glance.

As for tests, nothing new is needed. The remaining cases should pass exactly as before, since only whitespace moved. The real check is that running the formatter over the file afterward produces no changes, and that the full suite still builds and passes alongside the reformatted sibling files.